The denominational clerk report prints its "Names Added" and "Names Removed" tables from two nearly identical blocks of code. The same goes for the tab-stop setup repeated across the report. Any fix to paging, shading or the progress gauge has to be made twice and can drift between the two. The tables, the "more on next page" lines, the status text and the page breaks should all come out exactly as they do now. The goal is that the shared table behaviour lives in one place, so later changes to it stay consistent.

Today PrintDenominationalReport builds the names-added and names-removed tables with two copies of one loop. Each copy prints the heading through namesTableHeading and resets the gauge maximum to max(1, count). It sets progress to 1, zeroes progress_ and printed_, and sets a status string. Then it walks the rows while keepGoing() holds, calling countRow and shadeRow and printing a tab-joined line. When linesLeft() drops to 2 or fewer, it clears shading, prints a blank and a "More names … on next page..." line, breaks the page, and repeats the heading. At the end it clears shading, finishes the gauge, draws the double rule and prints two blank lines. Only the heading text, the continuation line, the status text, the count, the gauge interval (30 for incoming, 20 for outgoing) and how a row becomes text differ between the two.

I'll pull that loop into a private namesTable member. It takes those varying pieces and a function from index to line. I prefer an index-based callback over a template on the row type because ClerkIncoming and ClerkOutgoing share no base. A std::function keeps the helper out of the header as a template, and the header already includes functional. The callers index data_.incoming and data_.outgoing with at(i) and build the same string they build today.

One edge case needs care. The old loops iterate the containers, but the new one counts from 0 to the count argument, which is incomingCount or outgoingCount. If those counts ever differ from the container sizes, at(i) would be out of range or rows would be skipped. I should check how ClerkGathering fills them. Probably they match, but it needs a look before I trust it. The keepGoing() check moves into the loop condition, which keeps the same early stop on cancel. When the count is zero, the heading, gauge finish and rules still print, as they do now. The "linesLeft() <= 5" page break between the two tables stays where it is. The old "// Names removed." comment goes, because the second namesTable call reads clearly enough.

The status strings are duplicated too, since the basic form uses "  Incoming Names..." and "  Outgoing Names..." as well. I'll make them static class constants, IncomingStatus and OutgoingStatus, in the header so both forms share one spelling. At the same time the repeated clearTabs/addTab runs become one setTabs call taking an initializer_list of TabStop. That means the header needs TabStop.h and initializer_list. The summary and basic-form sections get the same treatment, and sectionStart and memberFormStart fold their repeated openings together. The tab positions and widths must carry over value for value.

Putting a callback in the middle of the loop leaves a small risk. The lambda captures this and runs incomingName, tableAddress, DisplayDate and ArcDestination. None of those touch paging state, so evaluating the line inside println gives the same order of effects as before.

For a test, I'd render the denominational report from a fixture with enough incoming and outgoing rows to cross page boundaries. The output should keep the headings repeated after each break, the right continuation lines, alternating shading, and the same status texts and gauge maxima. The safest check is to compare against output captured before the refactor. A zero-row case should still produce the heading and double rule.